Filter fields in the record store (unit, bench, outcome, since-day, limit) come from users. Today the WHERE, ORDER BY and LIMIT text is built in two places inside the store code, and no test can look at the statement text apart from a live database. I want one shared way to turn a filter into statement text plus bound values, used by both the record listing and the daily yield. It should be testable without a database, for the local and the server dialect. Filter text containing quotes or SQL keywords must be matched literally and find nothing.

Right now `whereClause` sits in the anonymous namespace of the record database source. It gathers conditions for unit, since, bench and outcome with `?` placeholders. For since, it uses `dialect.timeValue()` and a UTC midnight time turned into text by a local `timeValueText`. It appends the values to an out-parameter list. `find` and `yield` then each add their own ORDER BY or GROUP BY tail. Each also repeats the same check: when `filter.limit > 0`, append `" LIMIT ?"` and push the limit. `readRecords` takes the tail text and its values as two separate arguments, so they can drift apart.

The first problem is testing. Because the builder is private, the only way to check that user text never reaches the statement is to run queries and look at results. I want a test that compares the exact text and the value list for both dialects. The second problem is that the LIMIT handling is duplicated. A third caller would copy it once more.

My plan is a small header, `record_filter_sql.h`, with a `BoundSql` holding `text` and `values`. It also gets a `FilterSql(filter, dialect, order)` that returns the WHERE clause, then the caller's order text, then `LIMIT ?` when the limit is positive. Taking the order text as an argument keeps the LIMIT after ORDER BY or GROUP BY, which is where SQL requires it. Text and values then travel together. `readRecords` takes a `BoundSql` tail. `readRecords` and `yield` prepend their SELECT head and call `RunBound` with the combined text and the tail's values. `RunBound` probably needs an overload that accepts a `BoundSql`; I still need to check the SQL helper header for that. `waiting` passes its fixed tail as a braced pair, keeping `-1` as SQLite's "no limit" when `limit` is not positive. I also considered making `whereClause` public without changing its shape. I rejected that because the out-parameter and the copied LIMIT step would remain.

Since the new builder needs the time formatting, I move `timeValueText` into the shared SQL helpers as `TimeValueText`, with the same behaviour: UTC, ISO with milliseconds, and now when the time is invalid. I update `recordValues`, `markForwarded` and `noteForwardResult` to use it. While I'm in the file, I'll put the repeated `server ? ServerFailure(...) : LocalStoreFailure(...)` into a `failureWords` member. `waiting` stays local-only, so it keeps using `LocalStoreFailure` directly.

Edge cases to keep exact. An empty filter must give only the order text with no values. A limit-only filter must give the order text plus `LIMIT ?` and one value. The since day must bind as text such as `2026-12-07T00:00:00.000Z`. Its placeholder must follow the dialect: plain `?` locally and `CAST(? AS timestamptz)` on the server. The unit is bound through `StoredLabel`, so the expected value depends on what that does to the input. The conditions must keep their order, unit, time, bench, outcome, joined with `AND`, because the values are bound by position.

For tests, a data-driven `filterOnlyBindsValues` should cover both dialects. It should use every field filled with quote-and-keyword text and a limit, assert the whole text with only placeholders, and assert the value list in order. It should also cover the empty-filter and limit-only cases. The existing `filter` table should gain rows where bench or outcome holds SQL-looking text and expect no matches. On the server side, a test that runs filters containing SQL against Postgres would show that the same holds through the real driver. The helper the test file uses to run statements on a SQLite file directly probably moves into a shared test header so both suites can use it.